There is no way to move between open documents from the keyboard. Users expect the usual shortcuts: Ctrl+Tab and Ctrl+PgDn go to the next document, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Plain Tab and PgDn must still type and scroll as normal. Other modifier combinations, such as adding Alt, must not switch documents. The key rule should be checked by unit tests.

The key decision is a small pure function next to the other frame rules such as MinimiseHidesToTray. It takes an abstract key (Tab, PageDown, PageUp or Other) and the Ctrl, Shift and Alt states. It returns +1, -1 or 0. Keeping it free of wx events lets me test it in this rules test file without a window. The main frame code then only has to map its key event onto the enum and step the notebook selection. That frame wiring, and a Window menu Next/Previous, need a separate frame test.

The rule itself is short. Without Ctrl, or with Alt held, the result is 0. Tab gives -1 with Shift and +1 without. Ctrl+PgDn gives +1 and Ctrl+PgUp gives -1, but with Shift added both give 0, because Ctrl+Shift+PgUp/PgDn is not part of the convention I want. Any other key gives 0.

I want a parameterised test with one named row per case. The names show in the output and say exactly which combination broke. The rows should cover the four switching cases, plain Tab and plain PgDn (so typing and scrolling are not captured), Ctrl+Shift+PgUp, Alt+Ctrl+Tab, and Ctrl with some other key. The test name generator uses each row's name, so the names must be valid, unique identifiers.